While the slideshow's ticking thread decodes a large picture, the whole show is locked. A call that changes the play list, such as removing a file or clearing the list, stalls until that decode finishes, which can take a good part of a second for a big progressive JPEG. List changes should return at once, whatever is being decoded. A picture decoded for a list that no longer holds it must never appear on screen.

Today `tick` holds `lock_` for its whole run, and `PickNext` calls `cachedOrLoaded(path)`, which decodes under that lock. `SetKeepRatio` also re-prepares the shown pictures under the lock. So `RemoveFile`, `RemoveAllFiles` and `SetKeepRatio` all wait behind a decode. The cure is to let the tick leave the lock while it decodes. To do that, `tick` takes a `std::unique_lock`, and `PickNext` and `cachedOrLoaded` receive it.

Once the lock has been left and retaken, the world may have moved. I add a `removals_` counter that `RemoveFile` and `RemoveAllFiles` bump. The decode records the count before unlocking and compares it after relocking. If there was a removal, the result is thrown away and the call returns null. `cachedOrLoaded` takes a list index rather than a path, so that a failed decode can erase that entry. Because `current_` may vanish while the next picture decodes, `tick` builds a transition only when `next` and `current_` are both non-null and differ. It blanks the frame whenever `current_` ends up null. `SetKeepRatio` shrinks to storing the flag. The tick refits the shown pictures first, through `refitShownPictures`, which looks up `current_` and the incoming picture afresh for each. It goes through the same unlocked decode, and `PicSource32` probably needs an `adoptPrepared` to take over another preparation's image.

The test adds one slow, large progressive JPEG and starts the engine. It clears the list about 100 ms in, while the first tick is decoding. No frame should exist yet at the moment of clearing, which proves the clear did not wait. Every frame after that must be blank.